Comparing our image operations with OpenCV's in this benchmark file is unreliable today. Each side runs as a separate benchmark at a separate time, so any load other work puts on the machine can land on one side and not the other. The ours/OpenCV ratio then moves from run to run, and it becomes hard to tell whether a change in the resampling (such as a different gather strategy) really helps. I want rotation resampling (nearest and bilinear), 90° rotation and BMP saving compared side by side, in a way that is fair under load, with the ratio reported directly.

Right now the file has separate benchmarks for our code and for OpenCV, for example BM_CvImwriteBmp, each registered with UseRealTime and a millisecond unit. Each one measures its own operation alone. To compare the two I have to line up two rows that ran at different moments. With real time being measured, any background load that hits only one of those moments skews the comparison. That is exactly the noise I need to get rid of when I am judging a change like switching the bilinear AVX2 path from 64-bit pair gathers to four 32-bit gathers.

My plan is a small template, CompareInTurn, that takes two callables. Inside a single benchmark loop it runs ours and then OpenCV's back to back, timing each with steady_clock. It adds up the seconds for each side and at the end reports ours_ms, opencv_ms and their ratio as counters. Because the two sides alternate every iteration, a burst of load falls on both about equally, so the ratio stays steadier even when the absolute times drift. I chose this over asking for more repetitions or pinning to a quiet machine: those reduce noise but cannot pair the two sides in time. Google Benchmark's own iteration timing still covers both calls together, which is fine, since the counters carry the split.

I use it in three benchmarks. BM_InTurn_Resample takes a bilinear argument and calls varno::ResampleRotation with the matching Sampler on our side. On OpenCV's side it calls warpAffine with INTER_LINEAR or INTER_NEAREST plus WARP_INVERSE_MAP and a zero constant border, using InverseRotation() as the map. BM_InTurn_Rotation90 pairs varno::Rotation90 clockwise with cv::rotate. BM_InTurn_SaveBmp pairs varno::SaveBmp with cv::imwrite. Its opencv_channels argument lets OpenCV write either the 4-channel picture or a BGR copy converted with COLOR_BGRA2BGR, because writing three channels is a different job from writing four. The two files go to separate paths so the writes don't collide, and both are removed afterwards. DoNotOptimize on the output data keeps the compiler from dropping the work.

There are a few edge cases to watch. The ratio divides by theirsSeconds, which is only zero if no iterations ran. The library always runs at least one, so that is acceptable. The counters are averages per iteration, dividing by state.iterations(), so they should not be marked as rates. The BM_InTurn_ prefix lets me pick these benchmarks out with a filter.

Sun() and SunMat() probably build their pictures lazily the first time they are called. If that happens inside the first timed iteration, our side would pay the drawing cost and skew the first sample. So main calls both before benchmark::Initialize. SunMat goes behind VARNO_HAVE_OPENCV, as the new benchmarks are. The cv::setNumThreads call that matches OpenCV's threads to RowBandWorkers stays as it is, which keeps the thread counts fair.

There is nothing to unit-test here. The check is that the benchmarks run, report all three counters, and that ratio roughly equals ours_ms divided by opencv_ms. Across repeated runs under varying load, the ratio should scatter less than the quotient of the separate benchmarks does. I would also confirm that no ours.bmp or opencv.bmp file is left behind after a run.